Opening a document for writing a second time within the same program is not refused cleanly today. Another process is kept out by the file lock, but a second writable open of a file this program already holds does not reliably get a clear refusal. It should be refused at once, with a message saying the file is already open for writing in this program and must be closed there first. The refusal must hold even after the first writer has committed, since a commit moves the lock to the newly written file. Read-only opens, and writers that come after the first one has closed, must still succeed.

Today OpenAndLock stats the target, runs WritableChecks and then loops on files.TryLock. OpenCompoundFile reads the file and, for a writable open, stores the handle in FileState::lock. CommitCompoundFile unlocks the old handle, moves `lock` to the handle of the file it just wrote and refreshes `locked` from StatFd. The OS lock is probably per process, so it does not stop a second writer inside the same program. Closing that second writer's descriptor could probably also drop the first writer's lock. So I cannot rely on the lock alone. I need a process-wide record of which files are held for writing.

I will keep that record by device and inode, in a new HeldFile member on FileState, so it is released when the state goes away. OpenAndLock checks IsHeldHere before it ever calls TryLock and returns Status::Busy with the "open for writing in this program already" text. Checking that early keeps the second open from touching the lock at all. The check is only a look, though. Two threads can both pass it, so OpenCompoundFile also has to Take the entry before it keeps the handle, and it returns the same Busy refusal if the Take loses.

Commit is the subtle case. The lock moves to a new inode, so the held entry must follow it: release the old entry, then take the new device and inode when StatFd succeeds. Nobody else can list a fresh inode, so that Take is expected to succeed. I need to confirm that Status::Busy surfaces as Kind::kLocked through the document layer. The test should open a writer, then commit, and confirm a second writable open is refused with that message. It should commit again and confirm the refusal still holds. It should confirm a read-only open passes. Finally it should drop the first writer and confirm a new writable open succeeds.